The Make test suite keeps its own helpers: an environment-variable guard, a recorder of what the progress window painted, a finder for the shown progress window, and the checks that find the progress window's Cancel during a step. The Make command's progress window is now opened through the wizard host, so other frame tests, such as the presentation tests, need the same helpers. Today they would have to copy them. The helpers should live in the shared frame test support so every frame test can use them.

Right now EnvValue, PaintedProgress and ShownProgressWindow are defined inside the Make test file. EnvValue sets an environment variable and puts back the old value or unsets it when it goes out of scope. PaintedProgress installs an application-wide event filter. It records the text of the "control1347" label and the value of the "control1346" bar each time one is painted. The cancel test's message_box callback also does its own checks inline: it looks for a visible top-level "makeProgressDialog", expects its window handle to be exposed, expects the status line to read "Creating SCR data file, step 3...", and expects a visible QPushButton. None of this can be reached from another test file, and the presentation tests are moving to WizardHostTest, where the same progress window shows up.

I'll move these into the frame test support files, with declarations in the header and bodies in the source file. The header needs QByteArray and QObject, plus forward declarations of QPushButton and QWidget. The source file needs QApplication, QLabel, QProgressBar, QPushButton, QWindow and <algorithm>. I'll delete the copy constructor and copy assignment of EnvValue, because a copy would restore the variable twice.

The inline check becomes ExpectProgressCancelAt(status), which takes the expected status text as a parameter. It keeps the same order of checks. It still returns null after a failed EXPECT when no window is shown, so the caller's "if (cancel)" still guards the click. The Make test then drops its local copies and calls the shared ones. The cancel test should still pass unchanged. That tells me the move kept its behaviour, including the exposed-window check and the exact status text. If a caller ever passes a different status, the check should fail against the exact string and not against a prefix.